Parts of the C++ sources don't follow the project's agreed automatic formatting style. Some lines run past the column limit and case labels share lines. Include grouping also varies between files. The code should be brought into line so formatter runs stay clean and future diffs show only real edits.

In DecodeTiff, the loop turns libtiff's premultiplied RGBA into RGB over white. It adds 255 minus TIFFGetA to each channel and clamps with std::min<uint32_t> at 255 before the static_cast to std::uint8_t. Each of the three channel assignments sits on one line that is too long for the column limit. I break each one after the assignment operator and leave the whole cast expression on the next line. That keeps each channel's arithmetic readable as one unit and identical in shape across R, G and B. The clamp, the comment about white and the sink.Row call stay as they are, so nothing about decoding changes.

The same formatting pass touches other sources. Long expressions get rewrapped, stacked case labels are split to one per line, and include blocks are regrouped and sorted, which also moves the main header in with the others. Because the whole change is layout, the existing decode and EXIF tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.